Saving a snapshot writes three files, the text, the colours and the picture, one after another, and each file is replaced as it is written. If the picture fails (a full disk, a file-size limit, a missing folder), the text and colour files have already been replaced, and the snapshot on disk is left half new and half old. The three files should be saved all together or not at all. A failure while writing any part must leave every existing file as it was, with no temporary files left behind, and the error must still name the part that failed.

Today write_output_file decides what kind of thing is at the path. For a plain file, or for nothing at all, it goes through replace_plain. That opens the folder, writes the content into an O_TMPFILE unnamed file and links it into place right away. Where unnamed files are not supported, replace_named writes a named temporary and renames it over the target immediately. Devices and FIFOs go to write_through. The snapshot code calls this once for each part in a loop, so each part is already in place before the next one is written. That per-file commit is the cause of the half-replaced snapshot.

The fix is to split the plain-file path into three phases: find the destination, stage the content, and put it in place. Staging leaves either a valid unnamed descriptor or a named temporary on disk, and records which. Placing links the unnamed file, or renames the temporary, and clears the temporary name once the rename succeeds. Discarding unlinks any temporary that is still recorded. The single-file write_output_file becomes destination, stage, place, and discard on failure, so it behaves as before. The only difference is that replace_named's own unlink-on-failure moves into discard_staged. To make that work, stage_named has to record the temporary name as soon as openat succeeds, so a failed fill still gets cleaned up.

A new write_output_files takes a list of path and bytes pairs. It resolves and stages every plain part first, and on any failure it discards everything staged so far and reports the index of the failing part. Only after all parts are staged does it place them in order. Devices and FIFOs cannot be staged, so they are written through in their turn during the placing pass. I considered staging everything into one temporary folder and renaming it over the target. That fails because the parts can live in different folders, and because a directory rename does not replace files in place. Per-file staging reuses the existing mechanisms.

There are edge cases. If linking an unnamed file fails at placing time with an "unsupported" error, place_staged falls back to copying it into a named temporary and renaming. Placing can still fail partway. In that case I discard the staged parts from the failing one onward, and the ones already placed stay replaced. The header comment has to admit this rather than promise atomicity. The index arithmetic matters here. When a plain part fails, next_staged has already been incremented, so cleanup starts at next_staged - 1. For a write-through failure it starts at next_staged. Staged entries go in a reserved vector so that pointers and references into it stay valid. Destinations keep their place optional, and I move out of it but still test has_value later. A moved-from optional stays engaged, so the test still tells plain parts from write-through ones.

Elsewhere, the header gains OutputPart, with the path and a string_view of bytes, and OutputFailure, with the part index and the reason. The snapshot writer switches to building a vector of parts and maps the failure index back to the part's path. The bytes are string_views, so the callers' strings must outlive the call. In the snapshot code they do.

The tests should pin down two things. First, a second part whose folder is missing fails at part 1 with "No such file or directory" and leaves the scratch folder empty, which means the first part's unnamed file never got linked. Second, in a forked child with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored, writing three parts where the last is 2000 bytes fails at part 2 with "File too large". Afterwards only the original shot.txt, with its old content, remains. This should be checked both with unnamed files and with them refused through the existing seccomp helper, so that named temporaries are shown to be removed too.